A loaded object only holds a link that reports a status, so there is no way to read an object's files straight from the instrument. We want an object to be able to pull its archive, abnormal, additional, parameter and system files over the Modbus link and decode them, with the read status reporting failures. Loading saved archives should attach objects to that same link.

Right now CObjectDefinition keeps a CLinkStatusSource pointer. That is enough for GetReadStatus to turn a file error that followed a line failure into "no connection", but it is not enough to open a port, identify the device, read the directory or fetch files. The new read procedure needs all of those on CTrvKqModbusWithFlFiles. I could hold two pointers, or cast at the call site, but the simpler choice is to make the object's single link that flash-file class everywhere. That means SetLink, m_pLink, both LoadSavedArchive overloads and their header declarations change type together. The test helper that held a CFixedLinkStatus also moves to the real link type, and the status test sets m_nStatus directly.

This file only changes the parameter type. Callers that still pass a bare status source probably need a look. A test should load an archive through both overloads with a CTrvKqModbusWithFlFiles and check that the object's link status still drives GetReadStatus. It should also check that a missing par or system file fails with the file-error status.